When a file name contains characters that the active character codec cannot represent (Chinese names on a Latin-1 setup, for example), the transcoder cannot read such an input or write such an output. A failed conversion should also still delete the empty output file it created under such a name. Separately, a local file whose name looks like a protocol, such as "concat:a.wav", must open as a plain file and never as that protocol. Conversions should work whatever characters the file names hold, with the same clean-up behaviour as for ordinary names.

Today `OpenInputFile` turns the file name into a URL with `FileNameToURL`. For "file:" URLs it only whitelists the file protocol. `AddInputContext` and `AddOutputContext` store nothing but the format context. `CleanUp` closes an output's `pb` with `avio_closep` unless the context uses custom I/O, then removes the output if it is a regular file of 0 bytes. It frees inputs with `avformat_close_input`.

The trouble comes from names the codec cannot encode. For those, `FileNameToURL` produces a "unicode" URL form, and FFmpeg's own file protocol cannot open that. The file has to go through our own I/O object set as the context's `pb`. That object must live exactly as long as its context. I'll keep it in per-slot vectors, `FInputIO` and `FOutputIO`, sized to `maxFiles` like the context tables, and pass it as an optional `unique_ptr` to the add functions. The parameter defaults to null, so existing callers such as `TOutputTranscoder` keep compiling and behaving as before.

The existing `AVFMT_FLAG_CUSTOM_IO` check already shows that custom `pb` is a path the engine knows about. So attaching our I/O to the slot fits better than hiding ownership inside the context's opaque pointer. Order matters in clean-up. An input context may still read through our I/O, so it has to be closed before the I/O is reset. For outputs, our own `Close` replaces `avio_closep`. The empty-file removal still works from `oc->url`, and for a unicode URL that has to resolve back to the real file. I still need to check that the removal code maps the URL through `URLToFileName` rather than treating it as a path.

On edge cases, a unicode URL is local, so it gets the same local-only open options as "file:". A local name must never reach another protocol. If the input I/O cannot be prepared, the context is freed and the open error text and log message are set, following the existing error path. Tests also need an output subclass whose `SetOutputFile` allocates a wav context and calls `PrepareOutputContext` to attach the I/O.

The first test sets up a Latin-1 codec scope and uses Chinese input and output names. It checks that the input URL is in unicode form, that the input opens with a non-null `pb` and one stream, and that its URL maps back to the original name. It then checks that the output file exists after `SetOutputFile`. `Start(false)` is expected to end with `HasError` set, so clean-up runs. After that the empty output must be gone and the input must remain. The second test writes a wav named "concat:a.wav", opens it with a plain `TFFmpeg`, and expects the wav demuxer.